Scenarios can already disturb a file while the tool writes it, by truncating it, poking a byte, overwriting text, sending a signal or killing the run. They cannot yet swap the file for a directory mid-write. That case should be scriptable as "during folder <name>", so tests can check the tool copes when its target stops being a regular file.

The scenario parser handles the "during" verb by checking the first word and installing an options_.whileWriting lambda. Truncate resizes the file via fs::resize_file. Poke and write change bytes through helpers. Each lambda captures the words and resolves the name with at(). None of them can change what kind of filesystem object the path is, and that is the disruption I want to cover. I add one more branch alongside the others. Its lambda calls fs::remove on the resolved path and then fs::create_directory on it. This keeps the one-line, same-shape pattern instead of adding a separate verb or a helper. fs::remove only deletes a file or an empty directory, which is fine for a plain target file.

The scenario-format comment in the other file needs "folder <name>" added to the during grammar. The optional "after <bytes>" timing probably applies to this action as it does to the others, but I should check that. A test should run a write with "during folder <name> after 0" and with a nonzero after. It should pin down the exit status the tool reports and confirm that a directory is left at the path.